When a window is passed after a switch, only decimal digits are read, so an X window id written the usual way in hex, such as 0x1a00003, is read as 0 and the wrong window (or none) is targeted. Hexadecimal ids with a 0x or 0X prefix should be accepted. Decimal numbers and the existing clamping of too-large values should keep working as before.

Right now windowNumberAfter skips to the first decimal digit and accumulates decimal digits, clamping to the int64_t maximum on overflow the way atol would. For "0x1a00003" it reads the leading '0', stops at 'x', and returns 0. Tools like xwininfo print ids in hex, so users paste exactly that form. I prefer to keep the hand-rolled loop rather than switch to strtoll with base 0. That would also treat a leading 0 as octal, changing how existing decimal input like "010" is read. It also wants a null-terminated string, which a string_view does not promise.

So I add a small hexDigit helper that accepts 0-9, a-f and A-F. After the skip, if the text at that point is '0', then 'x' or 'X', then a valid hex digit, I move past the prefix and use base 16. The loop then uses the base for both the overflow check and the accumulation. Requiring a hex digit after the prefix means a bare "0x" or "0xg" still reads as plain decimal 0, as it does today. Tests should cover lowercase and uppercase prefix and digits, a hex value too large for the type clamping to the maximum, "0x" with nothing valid after it giving 0, and ordinary decimal input being unchanged. The usage text probably needs a mention of hex too.